Today a booking file line can carry only the eight columns Belegdatum;Belegnummer;Soll;Haben;Buchungstext;Betrag;Modus;Mwst. Anything beyond that is refused with "mehr als die 8 Spalten". So a payment cannot be tied to an open item from the command line the way the manager window's Übernahme ties it. An invoice's payment target cannot be set, and a leftover amount cannot be kept open instead of becoming a discount. The file format should accept these extra optional columns. It should refuse bad values in them with a clear reason, and the parser tests should cover all of this.

Right now parseBuchungColumns refuses a line with fewer than 7 columns as "nicht die Spalten" and a line with more than 8 as "mehr als die 8 Spalten". The refusal test in this file pins both of those. It uses a ninth column ("…;B;;" and "…;B;19;x") as its example of too many. The Books test that checks refused lines leave the batch untouched also uses a ninth column, labelled "a ninth column". Once OP, Zahlungsziel and Rest become legal as columns 9 to 11, those lines are no longer refusals, so the tests have to move with the format.

The cap goes up to 11 columns, and the message names all of them through kAllColumns. The too-many example therefore becomes a line with twelve columns ("…;B;;;;;"), both in the refusal table and in the Books list, and its comment changes to "a twelfth column". The old "…;19;x" line keeps its place in the table because it is still refused, only now for a different reason: 'x' is not an open item number. It should expect "OP 'x'". Checking the reason matters here, because it shows the column is really read and not just counted.

Each new column needs its own refusal case. The OP check matches only one to twelve digits, so a non-number fails. A Zahlungsziel of 31.04.2026 is not a real date and should be refused with "Zahlungsziel". A Rest other than skonto or offen ("bar") should fail with "Rest 'bar'". The relaxation also has limits that need pinning. Without an OP, an empty Soll must still give "Soll braucht einen Eintrag", and an empty Betrag must still give "kein gültiger Betrag", even when the trailing columns are present but empty. Otherwise the exemption for taken-over items could leak into ordinary lines.

I keep the exemption tied to the line's OP rather than allowing empty fields whenever there are more than eight columns. Only a takeover has anything to fill the gaps with: the item's account, the voucher number, the text and the amount. An empty column 9 means no item, so the old strict rules apply.

On the positive side, one line should show what a taken-over payment looks like: "06.03.2026;;1200;;;;B;;41;30.04.2026;offen". It has an empty Belegnummer, Haben, Buchungstext and Betrag. It should parse, with op 41, betragGiven false, restOffen true and zahlungsziel 30 April 2026. I use ASSERT on the parse result and print the error message, so a failure says why. That the parser itself accepts a Zahlungsziel on a line that also carries an OP is pinned here as well. The CLI test for "book" covers the behaviour after parsing: discount rows, DM items, "OP schon im Buchungsstapel!" and the open rest.

The rest of the Books list stays as it is: dotted and negative account numbers, modus X, over-long text. Those lines are still refused for their old reasons. Their trailing comments only need re-aligning next to the longer twelve-column entry.